The stream expression that prints the audio line in the plain-text render report is wrapped differently from how the project's automatic formatter would lay it out, so format checks flag it. Reflow it to match, leaving the printed report text byte-for-byte unchanged.

In RenderReport::printText, the audio line is built from one chained insertion into out. It prints duration, sample rate and block size, an optional ", double", then ", latency", the latency in frames, and an optional " (compensated)". Right now the break falls before the ", latency" literal. The formatter, probably, packs as many operands as fit onto the block-size line, so it wants ", latency " pulled up after the doublePrecision conditional and the break moved to just before r.latency. The fix is only to move that break.

This changes whitespace between operands and nothing else. Every literal, its spacing and the order of insertions stay as they are, so the output is identical. I'm not rewording the message or splitting the statement, since that would go beyond a format fix. No test needs updating, but any existing golden-text check of the report should still pass, and it pins down that the output is unchanged.